Assigning serial numbers to keypads happens one keypad at a time. A keypad that already holds a serial has no rule saying it keeps it, so a second run could hand it a fresh one. When the list runs dry, the error only says "every serial number is taken (or its outcome unknown)". It does not say how many keypads needed a serial, how many were free, or how many more to add. Serials left pending by a crashed run are reported as bare numbers. Wanted: assign serials to all keypads together, let keypads keep what they hold, report shortfalls with counts, and show per-state counts.

Today `SerialLedger::Take` takes one keypad. It reads the list and, under the lock, rebuilds `LastStates` from the record. It picks `states.Free(*serials, 1).front()` and writes a single "taking" event. `LastStates` keeps only the last state of each serial, so it cannot tell who holds a serial. That question goes to a separate `Holding` class, which replays every event for one serial and one keypad. `Unsettled::Unknown` keeps only the writer per serial and returns bare serial strings. So a caller cannot say when a pending serial was taken or for which keypad. When nothing is free, the failure names the list and nothing else.

The root issue is that assignment is per keypad and knows nothing about what keypads already hold. To let a keypad keep its serial, I need the holder's identity in the same pass that finds free serials. So I make `LastStates` remember the keypad of each serial's last event, and `TakenBy(serial, keypad)` replaces `Holding`. That removes a second replay of the record and puts both questions in one structure. `Unsettled` keeps a `PendingSerial` with serial, time, writer and keypad. Its writer parsing moves into a `HostOf` helper.

Assignment becomes a pure function, `AssignSerials(states, list, claims)`. It takes the keypads in port order. Each claim carries its names and the serial it reports holding, and the function returns what each keypad gets plus how many fresh serials were needed and missing. A claim keeps its serial when that serial is taken by one of its names, and only once. If two keypads claim the same held serial, the later one gets a fresh serial. The others draw from the free list in order. Keeping this pure, rather than doing it inside the locked lambda, lets me test it straight from a table of events. The ledger's `Give` then calls it under the lock and writes one event per keypad. If anything is missing it fails the whole batch, so no partial set gets written. The message states the free count (fresh minus missing), the count of keypads that need one, and the number missing, with singular and plural wording. A hint tells the user how many serials to add.

Edge cases: a serial listed twice must count once, in both `Free` and the new counts. A serial whose outcome is unknown may no longer be in the list at all and must still be counted as unknown. A keypad with an empty held serial simply needs a fresh one. When there is a shortfall, the test compares only the missing count, not a partial assignment.

Other code has to move with this. Every caller of `Take` and `Holding` needs a look, probably a flashing or status command. A per-state count, `CountSerials`, can feed a listing command. Returning a serial will probably name the operator from the effective user.

The tests should pin these points:
- With `TakenBy`, the old holder table gives the same answers.
- `Unknown` returns full pending records.
- The counts come out as free 1, returned 1, taken 2, taking 2, unknown 2.
- The first assignment case gives "1001 kept" then fresh 1003, 1005, 1008, including the duplicate claim on 1001.
- The second case reports two missing.
- In the threaded ledger test, the exhausted case gives the new message with 0 free, 1 keypad and 1 missing.
- After settling 4 as returned, the next take yields 4 again. That checks reuse through the real path rather than through `Free`.